The archive tool's reading commands (list and export) currently open the archive the same way the writing commands do. On a read-only file or folder they can fail. When the archive does not exist yet, they create it. When an SQLite file is damaged, they can quietly return only the records that come before the damage, and the exit status looks normal. I want three things. Reading must never change or create anything. A damaged archive must give an error, not a shorter answer. There should also be a "check" command that says whether an archive is sound and lists what is wrong if it is not.

Today ArchiveStore's constructor takes only an ArchiveLocation. It opens SQLite with just the file path and a busy timeout, then runs PrepareSchema, which creates or upgrades the schema. RunArchiveCommand receives a store that is already open, so list and export get a connection that may write. A missing file gets created. A folder that takes no files can also fail, because SQLite in write-ahead-log mode wants a "-shm" file next to the database. There is a second problem: without cell checks, SQLite can read a damaged page as the end of a table and return the rows before it.

I'll add an ArchiveAccess value to the constructor, defaulting to ReadWrite so existing callers are unchanged. RunArchiveCommand will take the location and build the store itself, read-only for list, export and check. A read-only SQLite connection to a file that does not exist will not open anything. It sets holdsArchive_ to false, and the queries then answer as if the archive were empty. When the file does exist, OpenSqlite adds QSQLITE_OPEN_READONLY. If the folder is not writable and there is no "-shm" file, it opens the file through a URI with immutable=1. I'd rather gate this on the folder and the index file than always use immutable, because a live writer may hold the archive open.

On PostgreSQL, a reading session is set read-only. Every SQLite connection turns on cell_size_check. Because PrepareSchema must not write on a reading connection, the table lookup and the stored version move into TableNames and StoredVersion. A schema_version that holds no number gets refused. Row iteration goes through NextRow, which throws on a query error instead of stopping early. Fail has to put PostgreSQL's multi-line messages on one line. Check() will report missing tables plus SQLite's integrity check. On PostgreSQL it reads every row and column instead, since index checks there need an extension. The command prints "sound" or "not sound" with the problems and exits with failure when there are any. List should fetch the devices before it prints its header, so an error is not preceded by partial output.

Tests should cover three cases. First, export and check on a thousand-line archive with deterministic noise written past a page header: both must fail, not return fewer lines. Second, reading from a read-only folder must work and leave no files behind. Third, listing a missing archive must not create it.